Locating the user's ravola folder takes two separate calls today: one returns the path, and another says why there is none. Each caller must make both calls with the same arguments and keep the answers in step. The lookup should give one answer that holds either the folder or the reason there is none.

Right now UserFolder::locate returns a path, or an empty path when HOME is not absolute either. whyNotLocated runs the same absolute-path checks a second time to produce "HOME is not set", "HOME is empty", or "HOME is not an absolute path: ...". SettingsFolder::locate calls both, and the reason is only correct if the two functions agree. Keeping the condition in one place fixes that, so locate should return a small struct carrying the folder and whyNone, with exactly one of them set. I prefer this to returning the path plus an out-parameter for the reason, because a struct is harder to half-use and it moves cleanly into Place.

The edge cases: an absolute XDG_DATA_HOME wins even when HOME is unset, and a relative or empty XDG_DATA_HOME falls back to HOME. SettingsFolder::locate can then move both fields straight across with no branch, since whyNone is empty whenever a folder exists. The tests should merge into one table that checks both fields for every case, including "/data" with HOME unset and the three HOME failures.